The generic byte-stream classes (ByteReader, ByteWriter, ByteSink, ThreadedSink, the write tee) live under the GDB format's directory and namespace, even though they know nothing about GDB. They belong in a format-neutral I/O home, so the GDB code holds only format logic. Callers should keep working once their references are updated.

Today the track builder header includes "gdb/byte_writer.h" and stores a gdb::ByteWriter reference. The same gdb:: prefix runs through the converter, the route reader, the driver's OutputFile and the bench writer. Those classes are plain buffered byte I/O, but their placement suggests they are part of the GDB format. I plan to move them into an io directory and namespace. I will not add aliases in gdb::, because that would keep the misleading name alive. The gdb_stream umbrella header is the exception: it keeps re-exporting the io headers so that code which includes it still compiles.

In this header the change is mechanical. I swap the include, keep the list of includes sorted, and change the constructor parameter and the out_ member to io::ByteWriter. gdb::GdbVersion and gdb/preamble.h stay as they are, since they really are format-specific. The .cc file needs the matching signature, and every other user of the moved types has to follow. The build is the real test. The existing conversion tests should pass with the same output bytes, which confirms the move changes no behaviour.